Switching spell-check dictionaries or turning spelling off makes the note editor freeze briefly. Freeing a large dictionary such as the Russian one takes a good part of a second, and that currently happens on the UI thread. Replacing or dropping the checker should leave the editor responsive, with the old dictionary's memory released in the background.

Today `SpellingControl` hands a checker straight to `highlighter_->setChecker` in two places: in the watcher's finished handler when a load completes, and in `apply()` when spelling is switched off, where it passes nullptr. The highlighter probably held the only reference, so replacing it destroys the old `SpellChecker` on the GUI thread. Tearing down a big dictionary is slow, and that is where the stall comes from. I want a single helper, `useChecker`, that both paths call. The control keeps its own `current_` shared_ptr, so it knows which checker is outgoing. The helper moves that pointer out, installs the new one, and if there was an old one, posts a lambda to `BackgroundPool()` that owns it, calls `RunBelowWindowPriority()`, and resets it there. The helper then emits `checkerChanged`.

Edge case: if the highlighter or something else still holds a reference, the final release may happen elsewhere. That is harmless but does not help. I still need to check that `SpellChecker`'s destructor does not touch Qt GUI objects. A test should check that the checker is destroyed off the main thread and that `checkerChanged` still fires on each switch, including when spelling is turned off.